Two codeintel source files each carry their own private copy of the same ASCII-lowercasing helper. One uses it to match file extensions during the directory walk, the other to build and probe the path-suffix table. The copies should be merged into one shared routine so they cannot drift apart.

Today this file defines `asciiLower` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase, and `walk` uses it to check `extensionOf(entry.name)` against the `extensions` set. The changed-files resolver has a byte-for-byte identical copy for `suffixTable` and the lookup in `resolveChangedFileIDs`, where a comment ties the ASCII-only behaviour to SQLite's LIKE. I want both call sites to go through a single `platform::asciiLowercase` from "platform/text.h". Platform is the natural home for a text utility, and it is better there than having one codeintel file include the other's internals.

The shared version has to behave exactly like the old copies. It must lowercase only ASCII letters, leave non-ASCII bytes alone (no locale-dependent `tolower`), and accept a `string_view` and return a `std::string`. If it differed, resolver lookups would stop agreeing with SQLite. Tests should check mixed-case extensions like ".CPP" and non-ASCII bytes in paths.